Fetching a documentation database currently unpacks every entry of the downloaded ZIP into the destination folder. The caller only ever wants one file, but an archive can drop extra files and subfolders next to it, overwrite unrelated files already stored there, or expand to any size, including far beyond what its headers declare. Extraction should take only the one named file at the archive's top level, compare its name the way the system compares names, and respect limits on total size and expansion ratio. If anything goes wrong, it should leave nothing behind and touch nothing else in the folder.

Today `ZipArchive::extractAll` walks every entry. It runs each name through `checkedName`, which refuses absolute names and ".." segments. `isLinkOrSpecial` refuses links and special files but accepts folders. The code builds the folders leading to each file with `makeFolders`, writes every file under a hidden name, and renames them all into place at the end. That shape fits a general unpacker. Our callers want one database file out of a downloaded archive, and nothing caps how much gets written. A small archive of zeros can fill the disk, and one whose headers understate the entry size passes any check made on the headers alone.

I'm replacing `extractAll` with a single-file operation. It takes the archive, the entry name, the target path and a `Limits` value with `maxBytes` and `maxRatio`. The entry is looked up only at the top level, and the name is compared case-insensitively, the way the system compares texts. Because nothing outside the target is ever written, the machinery for splitting paths and creating folders can go. A folder is no longer an acceptable entry type, so `isLinkOrSpecial` should accept only regular files (or a zero type). I could keep `extractAll` and filter its output, but that would still create folders and work files for entries nobody asked for.

The limits are enforced while writing, because declared sizes can lie. I count bytes as they come out of `zip_fread` and stop once the count passes `maxBytes`, or passes `maxRatio` times the archive's size. Before writing anything, I compare the declared size with the free space from `statvfs` on the target's folder, so an honest but oversized entry fails early. The work file sits beside the target under a name from `FileSystem::workFileName`. It is opened with `O_EXCL | O_NOFOLLOW`. A small `WorkFile` owner unlinks it unless it was kept, and it reports `close()` errors, since a late write failure can surface there. The rename at the end still replaces an open file rather than rewriting it. A failed extraction can still leave a work file behind after a crash, so whoever calls this should probably also run `removeLeftoverWorkFiles`. That caller still needs a look.

The edge cases to handle are these. The name exists only in a subfolder. Only another name exists. The entry is a link. The archive is empty, or is an HTML error page. The data fails its checksum. The target path is already a non-empty directory, in which case the rename must fail, the work file must vanish, and the directory must be left intact.

The tests become one table. Each case writes an archive beside a stored `victim.sqlite` in the output folder. It then checks one of two outcomes: the exact bytes of `small.sqlite` and nothing else, or an `IOException` with the folder holding only the victim. The victim must be unchanged either way, and the recursive listing must show no stray work file anywhere. The payload is 100000 pseudo-random bytes, so it barely compresses and stays under the default ratio of 100. A separate 2 MiB of zeros trips that ratio. Limits of 50000 bytes and ratio 100 reject the honest 100000-byte file. A forged archive uses `lyingArchive`, which patches the uncompressed-size field at offset 22 of the local header and 24 of the central header to declare 100 bytes. Run with a 1000-byte limit, it proves the counting catches what the headers hide.

The damaged-archive case moves the flipped byte past the new entry name's length, from 9 to 12. The test for replacing an open file now calls the new function for `db.sqlite`. Another test checks that a directory sitting at the target survives a failed extraction with its contents intact.